The benchmark program measures the converged solution's iterations only on random trees and on the single large comb. It never exercises combs that the supply reaches only in part, where the far terminals end up dry or just at the grade. In that regime the converged solution from scratch could once fail to converge. I want the benchmark to sweep such combs across trunk sizes, supply pressures and terminal layouts, from scratch and from Calculate's flows. It should report how many solves ran, the worst iteration count and how many did not converge, so regressions there show up.

The benchmark already has benchRandomTrees, which reports SolveConverged's iterations on random trees. Combs enter only through benchNetwork, on one fixed comb and one supply. The hard case for the solver is near the grade: the far terminals carry thousandths of a litre a minute. There F changes by less than its own rounding, the line search cannot rank points, and the per-end step test within 1e-9 never settles. The solver now stops once every end meets its conditions to a head tolerance. I want the benchmark to watch that regime broadly, not only through the three cases the test checks.

So I'm adding a sweep, benchCombsAtTheGrade, with its own line of output. It runs trunks of 50 to 16 384 terminals, supplies of 8 000 to 120 000 mm (0.8 to 12 bar), and highEvery 2, 3 and 7, building each comb with testkit::buildComb(p, trunk, highEvery). A case is skipped if Calculate fails, since SolveConverged's warm start needs its results. For each remaining case the sweep solves both from scratch and from results. It counts the solves and the failures to converge, and it keeps the worst iteration count. It times the whole sweep once through timeRuns(1, …): a single run is enough, because the numbers of interest are counts, not speed, and the largest combs make repeats costly. The function is called right after benchRandomTrees in main, and the header comment gains a mention of these combs.

A test should pin down convergence, not the benchmark. I'd check by hand that "not converged" reads 0. I'd also check that the worst iteration count stays small: the test suite holds warm starts to 6 iterations on its cases, and this sweep should show whether that bound holds more widely.